The tree box's item-invalidation routine takes a bare integer from 0 to 6 to say which part of a row to repaint: the button, the button area or the whole row, each alone or together with everything below it. Callers write things like InvalidateItem(node, 4), and nothing at the call site says what 4 means. This makes expansion, insertion and redraw code hard to review and easy to get wrong. I want every part code to have a readable name at each use, with no change in what gets repainted.

InvalidateItem switches on part. 0 and 1 repaint the expand square (tree mode) or the button area, and 0 also repaints the area below the row. 2 and 3 do the same for the button area. 4 repaints from the row top to the bottom of the client area. 5 repaints the row alone. Any other value falls to the default branch, which asks the owner for cell 6 through GetPartRect in grid mode. The early-out test also hard-codes 0, 2 and 4 as the parts that reach below. The numbers carry the whole meaning, and callers in the expansion code, CreateNode, ExpandToItem and InvalidateItemIfVisible repeat them.

I'll name them kButtonAndBelow, kButton, kButtonAreaAndBelow, kButtonArea, kRowAndBelow, kRow and kTextCell, probably next to the other box declarations so every caller can use them. I'll keep the parameter an int, not an enum class. GetPartRect is an owner callback that already takes an int part, and owners may still pass or compare raw numbers. So the names must keep exactly the old values, 0 through 6, and nothing that crosses that interface changes type. The default branch still catches any value outside the named ones, as it does now.

Every call site has to switch to the names together. This includes the reachesBelow test, where a missed literal would leave a bare number deciding which rows get skipped. A test should pin down that each constant equals its old number. It should also check that the invalidated rectangles for each part are unchanged in tree, grid and list mode, including a row scrolled above the top with a part that reaches below.